When a cell's edit box is open and the mouse wheel scrolls the grid under it, the box ends up over a different cell than the one it will store into. Confirming then writes to the wrong-looking place. The edit should instead be dropped when its grid scrolls, and nothing should be stored.

In the CellEditor constructor, unosbox is hidden and gets an event filter, and both tabla_flash and tabla_eeprom get the same filter. Nothing watches their scrollbars, though. A wheel turned over the open box scrolls the grid, but the box stays where it was. It keeps the cell address it was opened for, so confirming stores into a cell that is no longer under it. Pointer movement to the other grid already closes the box without storing, and a scroll should close it the same way. I don't want to reposition the box, because the original cell may now be off-screen.

For each of edit_flash and edit_eeprom, I'll connect the scrollbar from bar(kind(target)) through valueChanged. The handler closes the box only when edit_target equals that target, so scrolling the other grid, or scrolling with no box open, does nothing. I still need to check that close() discards the entry instead of storing it. The test should open a flash cell, type "12", and scroll with the wheel. It should then check that scrl1 moved, the box is hidden, and after a later empty confirm flashbuf[10] stays 0x3FFF.